A prize with a DiffNum range rule today always fills its batch: it draws inside the range first and then tops up with people from outside the range. Some prizes have to go only to people inside the range. The prize editor should offer, per prize, a way to draw only inside the range. Prizes saved before this choice existed should keep topping up. A range-only prize should take whoever is left inside the range and never anyone outside it. When the range is used up, the operator should get a clear message instead of a silent empty draw. Every eligible person inside the range must stay equally likely, and so must every scrolled name.

Right now the engine treats a range rule as a preference. rangeRulesPreferTheRangeAndTopUp pins this down: the first min(size, inRange) winners have DiffNums inside the range, and the rest come from the fallback set. The probed path answers only when the range alone fills the batch, and otherwise the whole-table ordering does the work. There is no way to say "never go outside". A prize that must stay with one group can therefore pick up outsiders whenever the group runs short.

I plan to add a per-prize RangeOnly column on JPList. The form carries it, and the engine loads it as currentPrize().rangeOnly. When it is set, the draw keeps the range filter and skips the top-up step entirely. I prefer a flag on the prize over a new RangeType value. RangeType already encodes the comparison (greater, equal, less, between), so doubling those values would mix two unrelated choices together. Old rows default to 0, which keeps their current top-up behaviour. The form test confirms that the combo starts at index 0 and is disabled when no range is set.

A range-only prize can end up with a short batch, so the engine has to report how many were topped up. I will make queries() expose lastToppedUp(). The existing range test then gains a check that this equals expected minus min(size, inRange), so both paths share one definition. The engine also emits rangeTopUp. Its second argument is the top-up count, which is 0 for range-only prizes. The start window uses that signal to show "区分编号范围内仅剩 1 人，本批另有 1 人从范围外补足". The line stays with the result and clears when another prize loads. When the range is empty, start() has to leave the state at Idle, draw nobody, and show a message that starts with "区分编号范围内已无符合条件的抽奖名单可抽取!".

There are several edge cases to cover. "Between 1 and 5" excludes its ends, so with tags 1 to 5 only 2, 3 and 4 qualify. I will give it 40 places to prove that it takes just the few people inside. "Greater than 5" with a single 7 should give one winner from a batch of 3. "Equal to 3" with zeros present must skip the zeros. "Less than 5" with more people inside than the batch size should fill the batch normally and never run dry. Every case runs twice, once with setProbeThreshold(1) so the random-ID probe path is taken, and once with 1 << 30 so the whole-table ordering is used. The range-only filter has to hold on both paths, and the scroll query has to apply it too, or the screen will flash outsiders.

The new engine test should check several things. The first batch has size min(size, inRange). Every drawn id maps to an inside DiffNum. lastToppedUp() is 0. Exactly one rangeTopUp signal is emitted, carrying 0. Winners are recorded in the same number as the drawn ids. After the test draws until the range is exhausted, it asserts that no message has appeared yet. Then, if places remain, one more start() yields an empty draw, Idle state and exactly one message with the expected text.

Fairness needs a separate check. 440 participants include 40 inside tags 2 to 4 and many outside, and batches of 3 are drawn 4000 times. A chi-square test over the 40 inside ids must not reject uniformity on either path. The check also scrolls names 200 times and confirms that every scrolled name is inside.